The view settings tests only prove that a hand-picked list of out-of-range profile values falls back to defaults, one key at a time. Nothing checks what happens when a whole profile file is damaged or edited by hand. That covers broken section headers, text where a number belongs, values duplicated across sections, and odd bytes. We want seeded, repeatable mutation testing of real profile files. Whatever a file holds, the loaded settings must stay in range. Saving them and loading again must then give back the same settings. Otherwise a corrupt profile could crash the viewer or keep drifting.

Today `OutOfRangeProfileValuesFallBackToDefaults` keeps its cases in a local `Case` array. For each case it removes the section, writes one integer, loads, and compares against a default `reference`. That pins down single-key fallbacks, but every input is a clean file with one bad number. It never exercises the parser on malformed text. It never checks that several bad values at once still load in range, and it never checks that what the settings write back is stable. The other test suites are moving to a shared seeded `Mutator`, with helpers such as `mutationSeed`, `mutationCount` and `profileTokens`. This file should use the same approach instead of inventing its own fuzzing.

The known-bad values are the best seeds, so I want them in both tests. I'll lift the array out of the test into a file-level `outOfRangeValues()` returning a `StoredValue` list, and let the existing test loop over it unchanged in behaviour. The lists in the other suites get the same treatment, so this matches.

The corpus should consist of files the settings themselves wrote, not hand-typed INI. Then the mutations start from the real key names and layout. I'll use the `profileFileWith` helper over the sections "ViewOption", "Find", "TimeBar" and "AutoCal". Inside its callback, a `CViewSettings` is loaded, optionally changed, and written back by its destructor. There are three seeds. One is an untouched save. One is a busy save with extreme time bar positions (INT64_MIN, negative, 1<<40, INT64_MAX), a measurement, an auto-cal item, a CJK font face and find texts. The third is the plain save with an appended block. That block holds nonsense `FindWidthTime`/`FindBusValue` texts and every out-of-range value, repeating sections so that duplicates get hit too.

For each mutated file the check loads and asserts invariants rather than exact values, since a mutation's meaning is arbitrary. The invariants are these. Time bar, measurement and auto-cal counts stay within their maxima. Every time bar time text can be formatted. Measurement type and bar indices are in range. Every auto-cal type has a name. Find type and compare are within their counts. The edge amount is between 1 and 65535. Width time is non-negative. The background colour is at most 0xFFFFFF. The font face name fits `LogFont::MaxFaceNameBytes`. I use ASSERT rather than EXPECT so one bad file stops at the first failure, with the seed in a SCOPED_TRACE so the run can be reproduced.

The second property is a save fixed point. The first load's destructor saves. I then load twice more and build a summary string from the counts, find texts, font face, colour and find type. After the first reload I only record the summary; after the second I require it to equal the first. Comparing the first load directly against the reload would be wrong. A mutated file may hold text that normalises on save, so the first load–save step may legitimately change things, but after that the file must be stable. The summary is partial on purpose: it covers the fields most likely to drift through text formatting, such as width time and bus value text and the face name, without coupling to every field.

Edge cases I need to keep in mind are empty or truncated files and a section header destroyed by a mutation. There is also the last line lacking a newline, where appending text must still start on a fresh line, hence the leading newline in the extra block. The mutated file is written next to the profile path with a ".mutated" suffix. The run count goes through `mutationCount(200)` and the seed through `mutationSeed(4600)`, so CI can scale them. The test needs `Mutator.h`, `ProfileMutation.h` and `<functional>` for the `std::function` parameter of the file builder.